In the picture popup of the blob editor, Copy and Paste do nothing: the keyboard shortcuts and the context menu entries are dead. Copy should put the shown picture on the clipboard. Paste should take a picture from the clipboard, including one another program placed there, and mark the value as changed. If a paste fails, the popup should close instead of being left half-updated.

Right now CopyToClipboard and PasteFromClipboard in TCustomzvBlobPopup are empty bodies, so Ctrl+C, Ctrl+Ins, Ctrl+V, Shift+Ins and the menu items fall through to nothing. Cut probably does copy-then-clear, so it is dead too. Copy should do nothing unless the popup is in picture mode (IsPictureKind) and actually holds a graphic; then it assigns FPicture to Clipboard(). Paste should refuse in read-only mode or when the clipboard has no CF_PICTURE, assign the clipboard to Picture(), and call PictureChanged so Modified is set. Damaged data can make Assign throw. In that case I close the popup and rethrow, so no partly loaded picture stays open.

The menu's paste check tests CF_BITMAP, which misses PNGs from other programs. It has to test CF_PICTURE instead. The menu should also refresh its state when it opens, because the right-button release shows it before the popup's mouse-up handler runs. Tests should cover each shortcut's effect on the clipboard, the picture and Modified, a foreign PNG paste, and a damaged PNG that throws, closes the popup and saves nothing.